The struct that describes a document window to the window layer is called a "spec". The name reads like a specification document rather than the per-job set of window settings it really is. Rename it project-wide, with behaviour left exactly as it is, so the name says what the value holds.

Today the print/PDF job path builds a DocumentWindowSpec through window_spec(label, data_address). It fills in the label, the about:blank initial address, the document title, size, visibility and a navigation predicate. output_document passes the result to DocumentWindows::create_window. The type appears in the interface header, in the GTK implementation, in the scripted and counting test doubles, and in the test assertions. The rename has to cover every one of those places in the same change, or the build breaks at the pure virtual create_window.

I am renaming only: the struct becomes DocumentWindowPlan, the builder becomes window_plan, and parameters and locals go from spec to plan. The test's specs vector becomes plans. I am not adding a type alias for the old name. That would leave two names for one type. The fields and their values stay as they are. The existing tests should pass unchanged apart from the names, still checking the title, the about:blank address, visibility, the size, the label and allow_navigation.